The encoder needs to refuse values that the download's fields cannot hold, and today those values are not covered by its limit tests. Examples are an analog output fixed value that is NaN or too large for its word, an amplifier gain far out of range, a weekly timer cam time past its field, and a timer time too large for its word. Only a damaged file or a fault can put such values into a document. If they get through, they are sent cut down and the controller receives different values than the user sees. Encoding should fail with the internal-error message, and in-range values should still encode.

The encoder limit tests cover the message-text area and other buffers, but they do not cover numeric values too wide for their fields. The load path now refuses those values through shared checks. The tests there cover AQ fixed values (NaN, 1e12, -1.0), amplifier gains, cam times and timer times. The encoder has to refuse them too, because a document can hold such a value without going through that load check. Either way the value must never reach the codec's buffers truncated. I expect the encoder to reuse the same sendable-value checks rather than keep a second set of bounds. I still need to confirm that it calls them before writing anything.

The tests go here, next to the message-text case. For the analog output fixed value I set m_arrAqFixedValue[2] to NaN, then to 700.0, and expect IDS_ENCODE_INTERNAL_ERROR both times. Then I set 10.0 and expect Encode() to succeed. That belongs in the NewerLimits fixture, probably because the newer hardware has the AQ outputs. I do not state the exact upper limit. I only use 700.0 as a value past it and 10.0 as one inside it.

A second test in Limits walks three kinds of block. It sets an amplifier's m_dGain to 1e9, then puts it back to 2.5. It enables cam 0's on time in a weekly timer and gives it 1200 in the first time field, then puts it back to 23; the cam has to be enabled, or the check skips it. It sets a timer's TIMER_ON_HIGH_PARAM to 40000000, then puts it back to 99. I fix each value before moving on so that the next refusal is caused only by the value under test. The final successful encode shows that the in-range values all pass. That needs the includes for BlockAnalog.h, BlockTime.h and <cmath> for std::nan.